Loading a report whose parent report leads back to itself is handled poorly. A report that names itself, or two that name each other, gets loaded over and over until a fixed nesting limit stops it. A long but honest chain of distinct parent reports hits the same limit and is wrongly told it "inherits from itself". The cycle should be caught at once, however its paths are spelled. A chain that is merely too deep should get its own message that states the limit.

Today LoadParentReport guards against endless inheritance only with the thread_local counter parentReportDepth, compared against MaxParentReportDepth (8). When the counter reaches the limit, it reports "inherits from itself". This has two faults. A true cycle is not noticed until the same files have been loaded up to eight times. And a chain of more than eight distinct ancestors, with no cycle at all, gets the cycle message, which sends the user looking for a loop that is not there. The counter knows how deep the loading goes but not which files are involved.

I'll keep a thread_local list of the files whose parents are being loaded, outermost first. It is pushed beside the depth counter and popped in the same qScopeGuard that handles the depth counter, so early returns and exceptions leave it balanced. After the relative parent path is resolved against FFileName's directory, I compare a normalised key against the current report's own file and against the list. The key is the canonical path, which resolves symlinks and "." or ".." parts, falling back to the absolute path when the file does not exist. That way "./a.fr3", "a.fr3" and a symlink all count as one file. A report with an empty FFileName has no self key. It pushes an empty entry, which should never match a real key. The depth limit stays as a second check, now with a message that names the limit.

A test should cover three cases. A self-naming report and an A→B→A pair must each give the cycle error. A cycle reached through a different spelling of the path must be caught as well. A chain of nine or more distinct parent files must give the depth error rather than the cycle error.